On the category graph, each bar's count is read from its tooltip, and the counts under the bars are hidden. The tooltip only appears after the application-wide delay, so reading counts across many bars is slow. These bars should show their hints almost at once. Every other control must keep the usual delay.

Today a MeterBar's tooltip delay comes from the application style's SH_ToolTip_WakeUpDelay, like every other widget. In TfrmCatGraph::buildWindow the count labels under the meter row are hidden, so the bar hints are now the way the counts are read, and the global wait gets in the way. Shortening the delay application-wide would make every control's hint pop up too eagerly. What I want instead is a per-widget delay. I'll add a small ui helper, setHintPause(widget, ms), in its own header. It gives just that widget a style whose answer to SH_ToolTip_WakeUpDelay is the chosen pause. Every other style hint is left to the application's style. The graph then calls it on each bar with a named constant of 50 ms.

The edge case that matters is leakage. Setting the pause on one widget must not change the hint delay of a sibling of the same class, and it must not change the shared application style. The test therefore creates two MeterBars and gives only one of them a 50 ms pause. It checks that this bar's own style reports 50. It checks that the other bar still reports exactly what QApplication::style() reports, and that this is not 50. The last check keeps the test from passing by accident if the default already happened to be 50.